Several test files each carry their own copy of the same UTF-8 string helper, and two of them also duplicate the function that builds the four frames plus "WWW" a transmitter receives after a Write. The copies can drift apart. These should be defined once and shared by all the tests.

Right now this test file defines u8, a thin QString::fromUtf8 wrapper, and wireFrames in its anonymous namespace. wireFrames copies the ParamSet, runs buildFrame over each frame from FrameS to FrameI starting from initialFrameText, and appends "WWW". Another test has the identical pair, and several others repeat u8. The fixtures namespace is already shared and this file already has `using namespace fixtures`, so that is where both should go. wireFrames goes in the fixtures source file, which then needs frames.h. u8 goes in the header as an inline function, since it is trivial, and the header needs QString.

Files without the using-directive get `using fixtures::u8`. Then nothing in them changes except where the helper comes from. I'll check that no anonymous-namespace copy is left behind, because it would make calls ambiguous. The behaviour stays the same, so the existing tests should still pass as they are.